The launch tests for the kestrune executable have grown overlapping checks. Two separate tests each run ldd on the executable, and two separate tests each perform a full launch with their own temporary settings and store. The store-without-Qt-SQL checks sit on their own, apart from the launch test they duplicate. I want the suite consolidated. One test should assert what the binary links: no engine, no Qt Network, no Qt SQL, and SQLite present. The existing launch test should also confirm that the store opened through SQLite without Qt SQL being mapped. Coverage stays the same, with less duplication and fewer full launches.

Today `theExecutableDoesNotLinkTheEngine` runs ldd on `../app/kestrune` relative to the test's directory. It checks that libQt6Widgets is present, to show the check can see libraries at all, and that neither WebEngine nor libQt6Network is linked. Further down, `theExecutableLinksSQLiteButNotQtSql` repeats the same boilerplate: the file-exists check, the ldd process with a 30000 ms wait, and the exit-code comparison. It only differs in looking for libsqlite3 and rejecting Qt6Sql. Both tests parse the same ldd output, so I fold the two SQLite assertions into the first test. I rename it `theExecutableLinksNeitherTheEngineNorQtNetworkNorQtSql` so the name says what it now covers. The positive libQt6Widgets check already shows the parse works, so the libsqlite3 check also doubles as a proof that the dependency list is real.

The second duplication is heavier. `launchingOpensTheStoreWithoutQtSql` sets up a QTemporaryDir, points QSettings at it, closes and retargets SQLiteManager, overrides ServerBaseURL, and launches a MainWindow through Application::sharedApplication() with an AppDelegate. `launchingAndScreensWithoutPagesLeaveTheEngineUnloaded` does the same setup "as the program's entry does it". Two full launches in one process are costly. They also risk state bleeding between them, because the singletons persist across the run. I drop the separate store test and move its assertions into the existing launch test.

Ordering inside the merged test matters. The check that Qt SQL is not mapped must run before the launch, next to the existing `mappedEngineLibraries().isEmpty()` precondition. Otherwise a later "still not mapped" check proves nothing about what the launch itself loaded. After `qWaitForWindowExposed` I add the store checks:
- SQLiteManager reports isOpen.
- databasePath equals `Base.sqlite` in the temporary dir.
- The file exists on disk.
- `mappedLibraries` finds libsqlite3, so the probe actually sees SQLite's own library.
- `mappedQtSql()` is still empty.

These go before the navigation and screen work, so a failure points at the launch rather than at pushing screens.

One edge case needs a look. The old store test ended with `closeDB()`. The merged test carries on using the open store for the screen part and presumably already handles teardown its own way. I need to check the rest of that test to confirm the database is closed or left in a state later tests tolerate. Another concern is the ordering comment above the network-module test: "a loaded module stays for the whole run". Removing a launch from between that test and the engine test could change what is mapped when later tests start. Qt SQL, if it were ever loaded, would likewise stay for the whole run. That is why the emptiness check belongs at the start of the one test that launches. I should confirm no other test between them relies on the removed launch having opened the store.

No production code needs to change for this. The helpers `mappedQtSql` and `mappedLibraries` and the includes for QTemporaryDir and QSettings stay in use, so nothing becomes dead. It is still worth a glance to see whether any include was only used by the removed test.

What the tests should pin down is then stated once. Statically, the binary links SQLite and none of WebEngine, Qt Network or Qt SQL. At runtime, one launch opens the store at the configured path through libsqlite3, and neither Qt SQL nor its driver plugins get mapped before or after it.